Today the explorer window's settings live only in its widgets, such as check boxes, radio groups and page switches. Commands read the widgets directly, and the options file reads and writes them too. The window should instead keep its own settings, loaded from its options file and shown on its settings pages. Clicking a settings widget should change what the commands read. Loading the file should update both the settings and the widgets, and saving should write back exactly what is shown.

Right now the Twinform code asks widgets for its state. Examples are privatCheckBox->isChecked() for private folders, mappeBox->itemIndex() in openMappeStruktur, udfoldCheck in setMarkerButton, and redskabsCheck and fanePlaceringsBox for placement. optionTable binds each file line to a widget getter and setter through its box, radio and pageSwitch lambdas. So the settings have no life apart from the UI, and the settings page is the only place they are kept. I want a plain ExplorerSettings member exposed through a const settings() accessor. optionTable will bind flag and number fields by pointer-to-member, so the file talks to the data, not the widgets. The tab-page switch buttons are returned as a std::array of four by pageSwitches(). Each commands reads m_settings instead.

That leaves two directions to keep in step. bindSettings, called right after buildUi in the constructor, wires widget changes into m_settings. showSettings pushes m_settings into the widgets after HentOpt loads the file. Without it, a loaded file would change data the widgets still contradict. The aMedtagPrivat action still toggles privatCheckBox, and the binding carries that into m_settings before makePreDrives runs. The test should cover three things. Clicking LukCheck, setting resultBox or clicking tabVisCheck2 updates settings(), and hiding page 2 hides that tab. Editing lines of the options file and calling HentOpt updates both settings() and widgets such as spmBox, LukCheck and tabVisCheck1. optionLines() then round-trips the edited lines unchanged.